The coverage counter is tied to the database: it takes an ADO cursor and runs its own read transaction to look characters up. That makes it impossible to test or reuse without a live dictionary database. It should count coverage from any answer to "does this character have an entry", and the coverage tool should keep giving the same results against the database.

Today `Coverage` opens the connection and hands the `lookup` query straight to `CoverageCounter`. The counter's private `HasEntry` takes a `ReadTransaction&`, calls `LookupChar` on the cursor and caches the answer per distinct character. So the header has to include `AdoQuery.h` and `ReadTransaction.h`, and a test needs a real database. I will have the counter take a `std::function<bool(char32_t)>` and keep only the per-character cache and the counts. The database work moves into the tool: it creates a `ReadTransaction` on the connection and passes a lambda that calls `transaction.Begin()` and then the dictionary-lookup `HasEntry` on the query.

The lambda calls `Begin()` on every uncached lookup. That is correct only if `Begin` does nothing once the transaction is open. I still need to check `ReadTransaction` for that. The lookup helpers now come from `DictionaryLookup.h` rather than `Splitter.h`, and `IsChineseCharacter` now comes from its own header, so the other includes must follow. A test should drive the counter with a fake predicate. It should pin that the predicate is asked once per distinct character, and that the split and whole counts match its answers.